The UnusableProfilesConvertNothing colour-profile test leaks memory. It builds a tone curve inline and never frees it, so leak checkers such as AddressSanitizer or Valgrind flag the test. The test should release everything it allocates so the suite runs clean under leak detection.

The test calls cmsBuildGamma(nullptr, 2.2) directly as an argument to cmsCreateGrayProfile. LittleCMS copies the tone curve into the profile rather than taking ownership, so the curve returned by cmsBuildGamma is never released. That is a small leak, but leak detectors report it and make the test look broken. The fix is to hold the curve in a local cmsToneCurve* and call cmsFreeToneCurve on it once the grey profile exists. A scoped wrapper with a custom deleter would also work, but for a single allocation in a test, an explicit free right after use is clearer and matches how LittleCMS examples handle it.

I also need to check that grey_profile itself is closed later with cmsCloseProfile. That part of the test probably already does this, but it still needs a look. Nothing in the test's assertions changes. The check that matters is that the test passes with no leaks reported when run under a sanitizer.